The UTF-8 to UTF-16 conversion helper is copied word for word into more than one Windows source file, such as the host-address code and the event-log code. Each copy can drift or gain its own fixes. One shared conversion is wanted so every Windows caller converts text the same way.

Right now this file keeps its own Wide helper in an anonymous namespace. It asks MultiByteToWideChar for the needed length, sizes a wstring to that length or to zero when the count is not positive, and fills it only when the count is positive. The event-log file has the same helper, character for character. The duplication is the whole problem. A change to how failures or empty input are handled would have to be made twice, and the copies could quietly diverge.

I'm moving the helper into a shared platform header, platform/WinText.h, under zeva::win. Here I bring it in with a using declaration so the existing unqualified Wide calls, probably in the IPv4 and host parsing, keep compiling without edits. I prefer that over qualifying every call site. The shared version should keep the current behaviour: an empty string for empty input. A small test should pin that down, along with a non-ASCII round trip. Any other file that still has its own copy probably needs a look.